The list commands for bill spending entries and monthly overrides each carry their own inline SQL, and the same pattern repeats across the income, sandbox and bill-schedule commands. That scatters the read queries through the command layer. The reads should live in one shared data-loading place, with the commands only wiring arguments to them, and the command results should stay as they are.

Right now list_spending hands list_rows a raw SELECT on spending_entries, filtered by bill_id and month and ordered by recorded_at, with the bound parameters passed separately. list_overrides does the same for monthly_overrides, filtered by bill_id and ordered by month_number. The other command files follow the same style, so SQL text is spread across the app layer. I'm moving these queries into the db-loader lists module and giving list_rows a callable that takes the connection and returns the rows. Keeping SQL strings in the app layer but pulling them into constants would still leave the queries away from the loader code that owns row reading, so I'm not doing that.

In this file I only need to include db-loader/lists.h and swap the two calls for lambdas that capture args and call lists::list_spending and lists::list_overrides. The loader functions have to keep the same filters and ordering, and the SELECT * column set, so that the output doesn't change. A test should check that both commands return the same rows in the same order as before, including an empty list for a bill with no entries.